The local store benchmark compares sets and gets against bare SQLite and nothing else, so a good or bad set ratio says little. A durable write cannot be faster than one small write to a file followed by a data flush, and we have no figure for how close our store comes to that floor. Sets should also be reported against that floor: a record of the same size appended to a file and flushed once per write, on the same disk. The SQLite baseline should use a journal mode that is a fair match for our store's durability setup.

Today the benchmark times HvLocalStore sets and gets beside a thin SQLite wrapper that opens its file with journal_mode=DELETE and synchronous=FULL, prepares an upsert and a select, and runs the same key and value stream through both. RatioReporter prints two ratios, StoreSet and StoreGet, each labelled against "bare SQLite". Everything runs on files under a folder next to the program, which is removed at the end of main. Timing uses real time, because a durable commit waits on the disk in a way CPU time hides.

The gap is that both sides of each ratio are software. If our sets come out at some fraction of SQLite's, I cannot tell whether we are slow or whether both are pinned to the disk's flush latency. The floor for any durable write is one write plus one fdatasync, so I want a third set benchmark that does exactly that and a ratio of our sets to it. That number shows directly how much of the per-write cost is ours and how much is the disk's.

I will add a small class, AppendAndFlush, with the same Set interface as the other stores so that the existing RunSets template drives it unchanged. It opens its file with O_WRONLY, O_CREAT and O_APPEND, concatenates the key and value into a reused std::string and writes that, then calls fdatasync. I choose fdatasync over fsync because it skips metadata that is not needed to read the data back. That is the honest lower bound, and if it differs from what our store does, the difference should show up in the numbers. A short write or a failed flush makes the floor figure meaningless, so I call std::abort instead of continuing quietly. The file descriptor is closed in the destructor. The file comes from FreshPath like the others, so it sits on the same filesystem and is cleaned up with the folder. I need the cstdlib, fcntl.h and unistd.h includes.

While I am here I will move the SQLite baseline from journal_mode=DELETE to WAL. A rollback journal makes every commit create, write and delete a journal file, which puts SQLite behind for reasons that have nothing to do with the comparison. I expect WAL is closer to how our store commits, but I should confirm that against HvLocalStore's settings. synchronous stays FULL.

The reporter gets a third entry, StoreSetFlushFloor, pairing BM_HvStoreSet/real_time with BM_FlushFloorSet/real_time. Its reference is not SQLite, so I give it its own label, "one flush per write", as an optional fourth field, while the shared default label stays "bare SQLite". RatioReporter probably does not yet accept a per-entry label, so its entry type and printing need a look and likely an update. I also register BM_FlushFloorSet with UseRealTime so its result name ends in /real_time and the lookup matches. The header comment changes to describe the new reference and to say the ratio is ours over the reference's operations per second.

This is a benchmark, so there is no unit test to write. What a run has to show is that all three set benchmarks and both get benchmarks report items_per_second, that the three ratio lines print with the correct labels, and that the folder is removed afterwards. A sanity check worth keeping in mind is that the flush floor should be at or above both stores in sets per second. If it is not, the floor measurement is suspect.